The CSV export of progress loses information now that answers are recorded per lesson. Every exported row gives the time, exercise, Plus flag, item, answer, whether it was right and whether it was a first try, but not which lesson it came from. Answers from different lessons that share an item key cannot be told apart in the file. The export should carry each answer's lesson.

Today exportCsv writes a fixed header, "time,exercise,plus,item,answer,right,first_try". It then selects the matching seven columns from answers ordered by id and writes each row. The item and answer go through csvField, and the three flags are written as 0 or 1. Elsewhere the store now keys schedule and item_stats by lesson and section, and the answers table has a lesson column that the export never reads. So an exported file mixes lessons. I add lesson as the last column, both in the header and in the SELECT, and write it through csvField like the other text fields, because lesson ids are strings and could hold a comma or a quote.

Putting it last, and not next to exercise, keeps the existing columns where they are. A reader that indexes the first seven columns still works. Section is probably worth exporting too, but I keep this change to the lesson for now. Rows from before lessons existed presumably hold the lesson-one id in that column, so the field is probably not empty, but that still needs a look. A test should export answers from two lessons that share an item. It should check the new header, the lesson value on each row, and quoting of a lesson id that contains a comma.